Summarizing a large log takes far more memory than it should. A log can touch all 65,536 offsets, each with its own count of distinct addresses and distinct values. Every count that outgrows its exact range keeps its own sketch storage, and even small exact counts reserve more room than they need. So memory grows with the number of offsets instead of staying within the fixed sketch budget the design promises. Peak memory should stay bounded however many offsets a log touches. Estimates should stay as accurate, and exact counts should still be reported exactly.

Today each tally's address and value counts are a `DistinctCount` that owns two vectors: a sorted exact list of up to 64 words, and its own register vector once it overflows. The Summarizer counts how many sketches exist in `sketches_`. On every `Overflowed` result, `sketchAdded` asks `sketchBits` for the new register width. While `bits_` is above it, the Summarizer walks all tallies and folds each estimated count. Every count is a separate heap allocation, and the budget is enforced only by arithmetic on the sketch count. Per-allocation overhead, and probably capacity kept after a fold, are not counted against that budget. With two counts per offset, an exact list of up to 64 words each adds up across 65,536 offsets.

I want the registers of all sketches in one block, reserved once at `kSketchBudget` and shared through the Summarizer. A count then holds only the number of its sketch. Folding becomes the block's job: when adding one more sketch would overrun the budget, it halves every sketch in place. The Summarizer no longer needs `sketchAdded`, `bits_` or the walk over tallies. It just passes the shared block to `add` and `count`. I could instead keep per-count vectors and shrink them after a fold. That still pays one allocation per sketch and still needs the global walk, so I prefer the single block. For exact counts, I keep a sized array that grows through rooms of 4, 16 and 32, and lower `kExactDistinct` to 32, since most counts stay small. Narrowing `Listed::size` to 32 bits trims each tally a little more.

Folding in place needs care. Sketch s's halved registers go to offset s·half, which never passes the start of its own unread source at s·size for s ≥ 1. For sketch 0, each register i < half reads i and half+i before writing i. The rank must come from the hash bits above the index, so that dropping the index's top bit leaves ranks as a smaller sketch would have recorded them. At the limit, 2·65,536 sketches fit the 16 MiB budget at 7 bits. The add loop has no lower floor, so it needs a look to confirm it never folds below that.

The result codes change shape. `Overflowed` goes away, and the word that tips a count into a sketch now reports `New`. In `seen`, anything but `Before` still keeps the lowest address, as before. In `written`, that tipping value may now enter `firstValues` where it did not before, which I think is right since it was new.

Tests should check the following:
- A sketch folded in place estimates the same as one built at the smaller width.
- The register block never grows past the budget with 131,072 sketches.
- Counts of exactly 32 and 33 words report exact and estimated correctly.
- The 33rd distinct value is handled consistently in the listed values.